The main window lists only today's events. The church wants it also to show which members have a birthday today, with each person's age, so that nobody is forgotten in the greeting. The list should cover every stored member, not only those matched by a search left open in the members register. It should be sorted by name and stay empty when nobody was born on this day. A member born on 29 February should be greeted on 28 February in common years. The list must hide and reappear together with the events panel.

Today the main window's white panel holds only the events text: FormShow calls listTodaysEvents and then opens the shared tables, TBMEMBRO among them. I am adding a second read-only text box in the same panel, below the events and with the same look. It gets a caption label, "Aniversariantes de Hoje:", tied to it so that assistive tools read that caption as its name. The list is filled from TBMEMBRO once that table is open. Each line reads "* NOME (34 anos)".

The main trap is the members table itself. It is shared, and the members register can leave a LIKE filter on it, so the visible rows may be a subset. If I walked the dataset the usual way, a search for "SILVA" would hide BRUNO's birthday. I will read the stored rows through allRowCount and allRowValue, which ignore the filter. I could instead clear and restore the filter, but that would disturb the register's state for no gain.

The date rules need care. A member matches when the birth day and month equal today's. The one exception is 29 February: in a common year that person is listed on 28 February. On 1 March they are not. In a leap year they are listed only on the 29th. Members with no birth date are skipped. So is anyone whose birth date lies after today, which can happen with a date typed by mistake in the next year. Age is the difference in years, less one if the birthday has not yet come this year. The wording must say "1 ano" for one and "anos" otherwise, including "0 anos" for a baby born today. Lines are sorted by name, and the box is empty, not a placeholder, when nobody matches.

Visibility and freshness follow the events panel. Fechar hides both the label and the text box. Abrir shows them again, and the list has to be rebuilt at that point, because a member inserted meanwhile must appear. This holds even when that member was inserted while a filter excluded them. I still need to check that the Abrir path goes through the same listing. The events panel must stay exactly as it was, so its line count is worth asserting alongside. Around this I am also adding a Birthdays menu item under Cadastros that opens the birthday report window. That needs its own includes and a connectGuarded entry.

For the tests I want to choose today's date per case, and the suite has a fixed kToday. A small RAII helper will call Today::setForTests on construction and restore kToday on destruction, so one case cannot leak its date into the next. A helper inserts members straight into TMEMBRO, and another reads the text box.

The data-driven test covers several cases: a day with nobody; 31 December; 1 January with a one-year-old; 28 February of a common year, where the 29 February member is listed and names are sorted; 28 February and 29 February of a leap year; and 1 March of a common year, which must stay empty. Every case also has a member with a null date and one born a year after today. On 28 February 2011 that second member shares the day and month, so the future-date rule is really exercised. Each case also checks the accessible name and that the events still make three lines. A second test leaves a "%SILVA%" filter on TBMEMBRO, inserts CARLA through the dataset, and checks two things. Before Fechar and Abrir, the list shows both stored members despite the filter. After reopening, it includes CARLA.